Four link-following tests each spell out the same two-way skip message for when no symbolic link gets made: Wine's silent failure or the system's refusal. The recording opener also splits its arguments file into lines by hand. Both duplications should live once in the shared test helpers, so the wording and the line splitting stay consistent everywhere.

Today each test that needs a symbolic link calls make_symlink. When that fails on Windows, it builds its skip reason inline: a ternary on running_under_wine() chooses between "Wine's CreateSymbolicLinkW reports success and makes no link" and "this system refuses to make links here". The tests in the log viewer, profile loader, installer download and update cache all repeat this. I'll put that choice in one helper, why_no_link(), next to split_lines in the testing utilities and declared in their header. Each test keeps its own tail after the reason, since those tails differ. Only the reason moves into the helper.

RecordingOpener::arguments has a loop that splits on '\n'. I'll move it into split_lines(std::string_view) as is. The loop never adds an element for an empty tail, so a trailing newline yields no empty last line, and the header comment should say so. An empty text gives an empty vector. The recorded arguments should come out the same as before.